Several test setups load the command file and then copy command_handler_table, for example into real_handlers. Once the designed command handlers stop being filled in automatically at static-init time, those setups would bind nothing useful. Each engine-like setup should get the real engine handlers before the command file loads, and frame-loop headers now sit under app/.

Today this test's set_up installs expression tables and the scheduler, writes the canonical command file, and calls install_command_file. It then copies command_handler_table into real_handlers and wraps each slot through install_counted. This assumes the designed handlers are already in place when the command file binds. Command handlers are becoming something startup installs explicitly: init_startup_tables gains the same step, and the headless fixture stops saving and restoring designed_command_handlers. So any setup that skips startup has to install the handlers itself, or the table it binds from will hold nothing useful.

I'll call install_command_handlers right before install_command_file, in the same place as the other test setups, and include app/command_handlers.h. frame_loop.h moves from core to app, so that include changes too. The order matters. If the handlers are installed after the file loads, real_handlers would probably capture unbound slots. A test should check that real_handlers matches the engine's handlers for known commands, and that the counting wrappers still forward to them.